The comment above `ruleKinds` sits above the `NameHash` struct instead, so a reader takes it as documentation of the hasher. The FNV-1a note is crammed onto a trailing line comment. Each comment should sit beside the code it explains, with no change in behaviour.

Right now the block comment that explains what `ruleKinds` returns comes before `NameHash`. That block covers the kinds of rule for a name, the none case, and the hash map read on first use. Between the comment and `ruleKinds` sits the whole hasher, so the comment reads as if it described FNV-1a. The only note about the hasher itself is squeezed onto the end of the line that sets the seed 2166136261u. I want to move the `ruleKinds` block down so it sits directly above that function, word for word. I also want to give `NameHash` its own short comment above the struct, saying it is FNV-1a and why it suits short names, and drop the trailing note.

Nothing executable changes. The seed, the 16777619u multiplier, the byte-wise xor and the map construction all stay as they are, so lookups behave the same. No test needs to change. A build, plus the existing tests for the rule lookup, is enough to confirm nothing moved by accident.